The start-up state of a design is written out by hand in several places. The tests that build a fresh context copy the same field assignments, and any one copy can drift from what the program really does at launch. Tests should build their starting design from the program's own start-up definition, so they check the real initial state.

This test file's FreshContext builds an AppContext and fills the design by hand. It sets the length at index 0 to 1.0 and the diameter at index 0 to 0.005, the frequency to 299.7925, and the title, source and comments to "NONE". LastSaved becomes "NEVER", FilePath and ResultModel become "NONE", the boom correction factor 1.0 and efficiency 100.0. The EditCommands fixture repeats that block word for word. If the program's real start-up values change, both copies go stale without any warning. I will make start-up design construction a core function declared in core/startup.h, and have FreshContext assign ctx.design from StartUpDesign(). The fixture will do the same.

The file reader's ClearFileFields also clears elements, texts and results inline, so that part moves to a shared helper. It still sets its own frequency of 0 and LastSaved of "NONE". The new function must give exactly the values the old copies set, or the main-window text tests that use FreshContext will change meaning. A direct test of StartUpDesign's fields would pin that down.